Looking up which triangles were cut from a given polygon is slow: every call goes through all of the mesh's triangles. The loaders do this once per polygon, so big meshes load slowly. The lookup should be cheap and still give the ascending triangle indices of that polygon. It must stay correct when triangles are stored under any index, in any order, or replaced by a triangle of another polygon.

Right now getPolygonTriangles builds a fresh vector by scanning the whole triangles map and keeping the entries whose polygon index matches. Every call is linear in the triangle count. The LightWave tag reader calls it for each tagged polygon, which makes loading roughly quadratic. I want a per-polygon list of indices, kept ascending as triangles are stored, so the getter can return a const reference to it and use an empty static list for an unknown polygon. I prefer this to a cache that is rebuilt whenever the mesh changes, because that would still mean full scans while loading. Most triangles arrive with rising indices, so an append is the common case. A binary-search insert handles the rest and also skips an index that is already listed.

The hard part is setTriangle. Storing a new index must enter it under its polygon. Replacing an existing triangle must move the index out of the old polygon's list, but only when the polygon actually changes. Storing the same triangle twice must leave it listed once. A triangle without a polygon (-1) is indexed like any other. Because getTriangle hands out a mutable pointer, I'll document that the polygon index changes only through setTriangle. With that rule, the loaders that now copy, edit and store back just to set a surface name or smoothing group can edit in place. The test should replay a fixed sequence of stores and check the lists for polygons 3, 4 and -1 after each step. It should cover an append, an index below the last one, a replacement that moves to another polygon, a move to a polygon that is not checked, and a repeated store. The test probably also needs three points added first, so the triangles have corners to refer to.